Closing a workspace while an analysis or export job is still running can crash the application or produce use-after-free behaviour. The destructor cancels all scheduled jobs, but cancellation does not finish immediately. A killed FFmpeg process still reports its exit later, and a backend command running on a pool thread still returns later. Those late completions then touch the runner and the analysis pipeline after the workspace has already destroyed them. Tearing down a workspace mid-job should be clean: no crashes, no callbacks into freed objects, and no hang if something never finishes.

Today the Workspace destructor calls m_scheduler->cancelAll() and then returns. Its comment claims nothing may run on after the objects it uses are gone, but cancelAll only requests cancellation. Cancelled job bodies unwind on later event-loop turns. A killed FFmpeg process delivers its finished signal asynchronously. A CommandBridge call that runs on QThreadPool::globalInstance() hands its result back to the main thread only when the worker returns. When members like the analysis pipeline and the job runners are destroyed right after cancelAll, those late continuations resume coroutines that reference freed objects.

The fix is to drain inside the destructor before member destruction begins. After cancelAll I spin the event loop until m_analysis->bodiesInFlight() reaches zero and the global pool's activeThreadCount() is zero. Each iteration calls QCoreApplication::processEvents with a short timeout and a brief msleep, so the loop does not burn CPU. The wait is bounded by an elapsed timer against a constant of 5000 ms, so a wedged FFmpeg or backend call cannot hang application exit forever. After the loop I pump a few more plain processEvents turns. A body that just finished may have queued its final continuation or a deleteLater, and those should run while the objects still exist.

I considered alternatives. Making every member outlive its jobs by reference counting, or making cancelAll itself awaitable, would be cleaner. Neither works well: a destructor cannot co_await, and reworking ownership across the runners is far larger. Watching the global thread pool is coarse, because unrelated pool work also delays teardown. That cost is acceptable under the time bound. bodiesInFlight probably needs to exist or be exposed on the analysis component, and its counting must cover every body path, including export. That needs checking. Re-entrancy is a risk: processEvents inside a destructor can deliver signals to the Workspace itself while it is being torn down, so slots on it should tolerate that.

A test should start a long-running fake job, destroy the Workspace mid-flight, and confirm that nothing touches freed memory, ideally under a sanitizer. A second case should use a job that never completes and check that destruction returns within the bound. The reformatting of the lambda and of isAnalysing is cosmetic.